On the cancellation-reasons form, each of the three button columns is always set to a fixed 15 units of 120 twips. When the grid's view is narrower than three such buttons plus the two gaps between them, the third button runs past the visible area and can't be read or pressed. All three buttons, with their gaps, should fit inside the view, stay equal in width, and keep the full width when there is room.

Right now `FrmAnulaciones::llenar` sets columns 1, 5 and 9 to `kAnchoBoton` unconditionally, whatever the width of `sprAnulaciones`' view. I want to take `viewWidth()` and subtract the current widths of the gap columns in `kHuecos`, leaving the gaps untouched. Then I split what remains evenly across the `kBotones` and cap each button at `kAnchoBoton`. The split has to land on whole pixels: I convert the remainder to pixels, divide by the button count, and convert back to twips. Otherwise rounding could push the sum one pixel past the view, or make the three widths come out unequal. Scrolling or shrinking the gaps would also free up room, but the gaps already hold the narrowest column, so only the buttons should give way. Labels that no longer fit are expected to fall back on the smaller letters the grid already uses.

The existing test pins all three columns near 1800. It needs to change to check that the buttons are equal, that the row of buttons and gaps fits within `viewWidth()`, that each button is at most 1800, and that a button is only narrower when the view forces it to be, to within a pixel of rounding. Every reason must still read whole.